A binder tied to one column of a relation view can report today only whether the current record is readable and writable. Code that holds a binder, such as a bound control or a link, cannot read or write that column's value through it, and cannot ask for the column's name. It has to reach into the view and pass the column number by hand. I want the binder to offer the same typed, stream and text reads and writes that a record or view offers, for the current record and its own column, with the same constants. Then bound code can use the binder alone.

Today ProjBinder keeps a reference to its RelationView, its column number and two flags, enabled and columnWritable. Its public surface is isReadable and isWritable, plus the library-internal link bookkeeping. It has no way to get or set a value. A caller holding only a binder has to go around it to the view and supply the column number itself. That duplicates what the binder already knows and is easy to get wrong.

Record and RelationView now both derive from DataAccess. That shared interface exposes the full accessor set and the StreamRef and Bytes aliases, and it resolves a call to a record through accessRecord. For the view, that is the current record. So the binder needs no value logic of its own. Each getter and setter can forward to the view with column_, and the view lands on whatever record is current at the time of the call. I prefer this to holding a Record in the binder, because the current record changes whenever the view moves and a cached reference would go stale. I also re-export StreamRef, Bytes, SETBLANKTODEFAULT, SETBLANKTONULL, SETBLANKTOEMPTY and DEFAULT_SCALE from DataAccess rather than redefining them, so there is one source for their values. That requires including DataAccess.h and, for the column name, <string>. The header also names std::optional, std::int8_t and the plat math and time types. Those probably come in through DataAccess.h, but the includes still need a look.

The accessor list should match DataAccess one for one, including every getStringValue and setValueFromString overload. Binder code should never have to fall back to the view for a missing variant. getColumnName returns an empty string at design time, when there is no column description yet. That case must not throw.

Other pieces have to move with this. RelationView gains columnChanged, so that a set on a record reaches that column's binder and its links when the record is the current one. Record gains read and write templates that check the column first. A column outside 1 to the column count fails with "Column index is out-of-range: n". After the check, a held value is read or set on the row, and anything else goes through the server stream. NetRecord gets setNullFlag, which marks a field null with its own SQL type. Whether binder writes should also honour isWritable, or leave that to the record, still needs a look at the call sites.

Tests should show that a binder read returns the current record's value for its column. After the view moves, the same binder should read the new current record. A binder write should change only that column, and columnChanged should notify the binder's links. setNull followed by isNull should report true. getColumnName should give the real name, and an empty string at design time. The NetRecord test already pins down setNullFlag: it works on an invalid row without recording a changed field, and it rejects column 4 with the out-of-range message.